The temperature alarm page and the lite temperature alarm page follow the same rules. Each offers a high and a low level from a list in °C or °F, stores the choice, and refuses Next when the high level is not above the low one. Yet each page has its own set of rules, and those sets differ only in the numbers behind the lists and in whether Back stores. Keeping two copies in step is error-prone. I want one shared description of such a page, with each page reduced to its own data, and with every list and stored value exactly as it is today.

Right now the level list tests call `setup_alarms::levelList` and `setup_lite_alarms::levelList`, one per page. Each probably builds its `AlarmLevelList` from its own constants and then hands that list to the shared code in `temperature_alarms`, through `load(record, levels)`, `save` and `next(core, levels, values, page)`. The shared code already holds the real rules: `listsInFahrenheit` is true only when `inputOptions()` is 1, and `next` warns with `kHighNotAboveLow` and stays on `id::kHighLevel`. What stays in the two per-page headers is data: the Celsius and Fahrenheit top, step, count and decimals, the page number, and whether Back stores. On top of that data sits a thin layer of forwarding functions that is copied twice.

I am turning that data into a value. A `ListPage` holds a `celsius` and a `fahrenheit` description, a `page` and a `backStores` flag. It builds its own list in `levelList(record)`, and its `load`, `next` and `back` work from that list. The temperature page and the lite page become two constants of this type. I also thought about keeping the two namespaces as wrappers that forward into the shared code. That would keep call sites unchanged, but it leaves the very duplication I want gone. Giving the page object the list means no caller can pair a page with the wrong list any more, since `next` no longer takes `levels` from outside. The old pair header becomes the rules header, and the two per-page headers go away.

The edge cases are the ones the tests already pin. A unit byte other than 0 or 1 must still read as Celsius, both in the list and in the stored value, so the "unit byte 2" case has to keep giving 256 entries from "87.5 °C" down to "-40.0 °C". Back must store on the temperature page but not on the lite page, and that difference now rests entirely on `backStores`. Humidity does not come into this: `setup_rh_alarms::levelList()` stays where it is, and its case stays 201 entries from "100.0 %" to "0.0 %".

In this test file the work is mechanical. The two includes become the one rules header. Each `setup_alarms::levelList(...)` becomes `temperature_alarms::kTemperaturePage.levelList(...)`, and each lite call becomes `kLitePage.levelList(...)`. I am leaving every expected value untouched on purpose. Counts of 256, 230, 61 and 55, the top and bottom names, the clamping and half-away-from-zero rounding, `find(25.0)` giving 125 and `find(-40.0)` giving 255, and the lite °F `nearestLevels(75.0)` giving "74" and "76" together show that the constants reproduce the old tables.

Other code has to follow. The set-up alarms wizard test moves to `temperature_alarms::Values` and to the page object's `load`, `next` and `back`. The wizard page classes that used the old namespaces need the same switch, and I still need to check each of them. Anything else that includes the removed headers has to be found and moved to the new one.

The tests should pin one thing: each page constant gives the same lists, stores the same raw values and moves to the same pages as before. They cover a ° F and a ° C logger, an odd unit byte, the refusal when high is not above low, and Back storing on one page but not the other. No new expectations are needed. The point is that the existing ones all still hold.